On a first start, and on a start with a store the installer has prepared but that holds no list yet, the ZIP tools the drive search finds (such as PKUNZIP in the program folder) are not stored in the settings. The user is left to set them by hand. The first build of the game list should record the tools it finds, as the first start is expected to.

In StartUp, two paths build the list for the first time. One is the first-start branch, which sets the first-start drives, runs ZipMagicCheck and then UpdateGameList1Click. The other is the branch for a stored version that differs from the current one: it migrates the store, runs ZipMagicCheck, rebuilds, and writes the version back. Neither path calls anything that persists the tools the search found, so the "PKUNZIP Path" root value stays unset. I plan to call toolCommands_->StoreFoundTools() after the build on the first-start path. On the version-mismatch path I call it only when the store had no key names before MigrateStore runs, because an installer-prepared store looks like that. That check has to happen before migration, which probably adds keys. A real upgrade of a populated store must not have its user's tool choices overwritten, so there I leave tools alone.

The first-start test with Debian's MAME should check that the PKUNZIP path in the program folder is stored at root. It should also check that no exit codes come up. The console-without-a-list tests cover the first build staying quiet.